The host test program for libTessavo.so is missing three things we now rely on. It never reads from several host threads at once, so nothing checks that concurrent callers each get a complete, correct result. Its "card taken off the reader" case starts from a fresh result, so it cannot show that a failed read leaves the fields of the previous successful read in place. And it cannot load the library on its own, which the Qt test needs so it can check in a separate process that loading the library picks up the server setting from the Tessavo.ini file beside it.

Today `main` takes no arguments and runs one fixed sequence. The card-removed case deletes card.txt from the sridreadcard state directory and then calls `read_card`, which builds a new `TCardReadResult` for each call. The check `!name` therefore only shows that a failed read set no fields on an empty struct. The comment claims the earlier fields stay valid, but the test never has earlier fields to look at. A host that keeps one struct and calls `pFTessavo` again is the case that matters, and it goes untested.

I'll rewrite that case so it means what its comment says. First I store a third card, 王五, with its own ID number. I read it and require no `Msg`, then keep the `Name` pointer. Next I remove card.txt and call `pFTessavo` into the same struct. The expected `Msg` stays "-4 请检查证件是否旋转在设备上". In addition, `r.Name` must be the same pointer and still say 王五, `IDCardNo` must still be 310101199912310022, and the row count must be 3. That count covers the new card and shows the failed read added nothing. The pointer-equality check is deliberate: a copy with the same text would pass a plain string compare but would not show that the library left the host's fields alone.

For threads, I'll start four pthreads. Each does three reads into its own zeroed struct, sharing the global `connection`. A read counts as failed if it sets `Msg` or leaves `Name` null. The failure counter is shared, so a mutex guards it, and pthread.h is needed. After joining, I require zero failures and an unchanged count of 2 rows. Those reads are probably of a card that is already stored, so a row count above 2 would mean concurrent calls wrote duplicates. The library is meant to serve these calls one at a time. The test only checks the outcome, not how the library serializes. The test binary will probably need -pthread in its build, which I still have to check.

The start-up check needs a new process. The library's start-up work runs only when it is loaded, and inside the Qt test the library is already loaded through QLibrary. Reloading it there would not reliably run start-up again. The new Qt test `startupServerSetting` probably copies the library into a temporary folder with different Tessavo.ini contents and starts this host through QProcess. So with exactly two arguments where the first is "load", `main` will only dlopen the given path with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror and returns 1; on success it returns 0. It skips the temp directories, environment and database setup, so the mode stays small. Requiring `argc == 3` means a normal run with no arguments behaves as before.

The edge cases are these. A failed read must not null out or replace the earlier pointers. Concurrent reads must not interleave in a way that leaves `Msg` set or `Name` missing. The load mode must not depend on `QUORLAN_TEST_OUTPUT`, which is also why the Qt test now falls back to the temp path when that variable is unset. If dlopen fails because a linked reader library is missing, the message should reach stderr so the Qt side can report it.

In short, the tests should pin down three things: that a failed read leaves the struct exactly as the last successful read left it; that twelve concurrent reads all succeed without adding rows; and that loading the library alone exits 0 once its start-up has run.